Storing one finished result currently costs far too much once the results file is large. Every stored result (and every deletion) rewrites the whole results file, so at 100,000 stored results a single save after a game takes as long as writing the entire table. The benchmark for the result store measures load, write, select-and-walk and one append, but not the real per-game store path. I want storing one result to stay cheap on a full file, under 5 ms, still durable immediately. The benchmark should measure this and compare it with plain SQLite inserting one row.

The benchmark builds a results table of 100,000 rows and times it against plain SQLite. It prints figures for Open, the full write, a select with a walk over the selected rows, and one AppendMax plus Post. None of these is what the game does after a run. The game calls SaveErgStatParm on a test setting and its statistics, and that result has to be on disk at once. As the store works now, that path goes through SaveToFile, which rewrites the whole table. So the cost that matters most to a player, a save that grows with the file size, has no number at all.

The storage side is changing so that the store and delete paths touch only their own rows. LoadTableFile gains a rowIds output that reads rowid as column 0 and shifts the other columns by one. TClientDataSet keeps FRowIds, FFileSynced, FDeletedRowIds, FEditedSlots and FNewSlots. LoadTableFile also now opens read-write where it can, so a journal left by a crash gets rolled back. The benchmark has to show that this pays off at scale, which means timing SaveErgStatParm itself rather than a lower-level append.

To drive the real path I need a filled-in setting and statistics. I set up a TVELPTstEinstellDta with SetEinstellTstArt at ttRe and SetEinstellWerte, start the run statistics, count one answer, tick, and take CalcStatParam. Before the loop I clear the filter on cdsErgeb and call Absp, so the store starts from a synced state and the timings exclude any leftover pending write. One save is noisy on a filesystem that syncs, so I run 21 stores and report the median, sorting a copy. A single timing would mostly measure fsync jitter.

The comparison has to be fair. The reference opens the plain SQLite file read-write. It sets journal_mode=DELETE and synchronous=FULL, the journal and sync settings I intend the store to use; this is worth confirming against the store's code. It inserts one row of refCols.size() integer columns inside BEGIN IMMEDIATE, commits and closes. Opening and closing inside the timing is deliberate, because the store presumably opens the file for each save too. I interleave the reference insert with each store in the same loop, so any drift in disk state affects both alike.

I also print the size of c1sys.dat after the stores. If the store still rewrote the file, or left a growing journal, the size would show something odd next to the row count. The header comment has to describe the new measurement, and I need run_stats.h for the statistics calls, QFileInfo and algorithm.

On testing: the benchmark only reports numbers, and the target of under 5 ms is printed, not asserted. Correctness belongs in the unit tests. A second stored result in an existing file must survive a killed process, with IDs 0 and 1 both present. Storing and deleting under an active selection must leave the file's inode unchanged, showing it was updated in place rather than replaced by rename. A fresh TLDM1 must then read back the expected record count.